The install preview can accept a stage pack that the install's rebuild then refuses. This happens when the menu card lacks a variant surface, carries an over-long row name, or adds a row that an installed stage already adds. The preview should refuse exactly what the install refuses, with matching error text, so players are never asked to consent to an install that is going to fail.

The header change is small. The fixture's mergeable_pack builds rally "r"'s stock-compatible card and fills in the elevation map rows, but it gives callers no way to bend the card. As a result, the registry test that wants a mismatched track row repeats the whole card setup by hand. The new table-driven preview-versus-install test needs many such edits. So I give mergeable_pack an optional std::function<void(MenuCard&)> that runs after the defaults are filled and before the card is set. It defaults to empty so existing callers stay unchanged, and the header has to include <functional>.

The substance lives elsewhere. check_stage_card gains the surface-template and name-length checks, and the preview refuses row clashes with installed stages of another id, comparing names A–Z folded. I prefer shared checks over running a full merge in the preview. The tests should pin down that preview and install errors match: identical for card errors, and for clashes the preview also names the installed stage.